When zemlo-cli's convert runs with both --dry-run and --json, a program gets no JSON. It gets the plain "Name=value" text dump, and failures go to stderr. A JSON dry run should give one object per file, with the same keys a conversion writes, a "planned" or "failed" status, and the settings typed. Then scripts can read a plan without parsing text.

Today DescribeOptions walks every field of TOutputOptions through a local lambda and writes each value straight into text. Strings go in as they are, bools become "true"/"false", and everything else goes through std::to_string. The type of each value is lost once it is written. A JSON dry run needs those types, and I don't want a second hand-kept list of the forty-odd fields that could drift from the text one. So I will split out OptionFields. It returns the fields in the same fixed order, each holding a string, int64_t, double or bool. Enums are already cast to int, so they land in the integer case. Floating-point values go to double. DescribeOptions becomes a loop over OptionFields and formats values the same way as before.

The CLI dry run then builds its JSON object from the same list. A file that cannot be converted gets null output and null settings, with its reason. A test should run both dry runs and check that every text line matches the JSON setting of the same name, value and type. It should also check the key set, the "failed" line, and that nothing gets written.